Today the class publicly exposes the flow's internal stream and sideways direction vectors through two accessors. These are implementation details derived from the flow angle. Outside code should not depend on them, so the public interface should shrink to the parameters and particle count.

Right now the class has two public accessors, StreamDirection() and SideDirection(). They return stream_ and side_, the unit stream direction and the wobble's sideways direction in picture space. OnAngleChanged recomputes these whenever flow_angle changes, so they are derived state and not something callers configure. Exposing them lets other code couple itself to how the effect computes motion. It also invites callers to treat them as part of the contract. Callers can already express the direction through flow_angle.

I'm dropping the two accessors and moving their explanatory comment onto the private stream_ and side_ members, so the documentation stays with the data. The members and their defaults stay as they are. The main follow-up is to search the project for any uses of StreamDirection or SideDirection, probably in tests or debugging code, and either remove them or rewrite them in terms of flow_angle. A build that compiles cleanly and the existing behaviour tests still passing are what I need to confirm.